The UDP relay tool, which delays and drops datagrams between clients and a server, handles its command line badly. Asking it for help gets "bad settings" and nothing else, so the only way to learn its options is to read the source. An option left without a value at the end of the line is silently ignored. A missing value in the middle shifts every later option out of place. I want a help option that prints a short usage summary and exits successfully. Every stray or incomplete argument should be refused with a clear message and a failing exit code. The server load tool should behave the same way.

Today ParseSettings walks argv in fixed pairs, stepping by two while i + 1 < argc, and treats argv[i + 1] as the value whatever it is. Three things follow. A lone trailing argument never enters the loop, so "--seed" with no value, or a bare "--help", is dropped without a word. A bare "--help" then fails the final check because the server address is still zero, and the user sees only "bad settings". A flag missing its value in the middle of the line swallows the next flag as its value, and every later pair is misread, which can fail as an "unknown option" that names the wrong word, or not fail at all. The function returns only a bool, so main cannot tell "stop and print usage" apart from "refuse".

The root cause is the pair stride. I am switching to a single-step loop that inspects the name first and consumes a value only when the name is known to need one. That makes three outcomes possible, so I am replacing the bool with a small enum: Run, Help and Refused. Main prints the usage text to stdout and returns 0 on Help, and keeps returning 2 on Refused, as it does today for bad input. The usage text lives in one constant that lists every option and its default form, and explains that the delay is one way and that --seconds 0 runs until interrupted.

To detect unknown names before consuming a value, I check the name against a table of the valued options. Since an unknown name is already rejected at that point, the final branch of the assignment chain can simply be --seed. The table needs std::begin and std::end, hence <iterator>. std::any_of needs <algorithm>, and I still have to confirm it is included near the top of the file. I am keeping the messages in the same shape as the load tool's: "unknown argument X (try --help)" and "X needs a value (try --help)", each prefixed with the tool's tag.

Edge cases: "-h" is accepted as well as "--help", and help wins as soon as it is reached, even if earlier arguments were fine. The value after a known flag is taken as given, even if it looks like a flag, because atoi and atof already accept anything. The later range and address checks stay as they are and still return Refused with "bad settings".

A test should pin down five things. "--help" exits 0 and prints the usage text. An unknown argument exits 2 with its message. A known flag at the end of the line without a value exits 2. A valid full command line still runs. An out-of-range loss is still refused.